The test sources (this wizard, login and account-dialog test file, plus other tests and the setup wizard) still contain many lines wider than the project's narrower column limit: long SQL strings passed to `count`, table-driven case entries with inline lambdas, a `ClockOverride` construction, and `EXPECT_EQ` calls with trailing comments. These lines fail the formatting check and are awkward to read in side-by-side review. I want the affected files reflowed so every line fits the limit and matches the formatter's output. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now this test file has several lines that run well past the narrower column limit the rest of the codebase is moving to. `count` is a one-line function that wraps `value_as_int(s.scalar(sql)).value_or(-1)`. `setup_rows` starts a chain of adjacent string literals right after `count(s, `, so each continuation line is indented to match. In `PagesAreCompleteOnlyWithTheirRequiredFields`, the rows for "end equals start" and "password with leading blanks" put the label, a lambda, the page and the expected flag on one long line. The same happens with the GSTIN `EXPECT_EQ` in `CompanyCardShowsWhatTheCompanyHolds`, the `textFormat()` check with its trailing comment, the `ClockOverride` with a `FixedClock` parsed from "2026-01-15 10:00:00", and the final financial_years count check. The other files touched alongside this one have the same kind of over-long lines, so this is probably a formatter setting being tightened and the sources reformatted to match it.

I will not hand-edit a few lines. I will run the formatter over the file so the result is whatever it produces under the new limit. That makes the check idempotent, so a later format pass won't create noise. It also keeps this file consistent with how the same constructs are wrapped elsewhere. For example, `count(session(),` followed by the SQL on the next line is the same shape the startup-sequence tests get. Adding formatter-off markers around the long literals would also silence the check, but that just hides the problem, so I'm not doing it.

The main risk is changing meaning while changing layout. The SQL in `setup_rows` is built from adjacent string literals, and the compiler joins them. I need to keep every literal byte-for-byte, including the trailing " + " spaces, so the summed query is unchanged. The formatter only moves whole literals to new lines and never splits inside one, which is what I want. The same applies to the financial_years query ending in `is_current = 1` and to the GSTIN string. That string contains "•" separators and double spaces, and a careless manual rewrap could alter it.

There are two odd spots. First, in the `cases` initializer, a row that no longer fits wraps after the lambda, and `year, false` or `admin, true` moves to a continuation line. The other rows stay on one line because they still fit. So the table becomes slightly uneven, but the order and values of the fields must not change. Second, on the `textFormat()` check, the trailing comment "record text never becomes markup" moves to the end of the `Qt::PlainText` line. That is fine because it still annotates the same assertion.

Other files need the same treatment. These include the startup-sequence tests, the main-window tests (the `FakePage` constructor, the theme combo connect, the `modules` table, which expands to one pair per line), and the setup wizard source itself. I will format all of them in the same pass, so the check passes across the tree and not just here. Any remaining sources with long lines still need a look after the run.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. The `setup_rows` total, the financial year count of 1 for '2027-28', the default "2026-27" year and the 2026-04-01 start date, the GSTIN details string, and the plain-text label format should all assert the same values. Running the formatter a second time should produce no further edits.